The web view loads its engine module at runtime with its own lookup: beside the program first, then where the build put it, resolving one entry point. Sound playback and positioning now need to be loaded the same way, and copying that lookup into each place invites drift. One shared way to find a module and resolve its entry is wanted. The web view should use it, and its behaviour should stay as it is.

Today engineFactory() in the web view keeps its own tried flag and static factory. It builds two candidate paths: the application directory joined with APP_WEBENGINE_MODULE_NAME, then APP_WEBENGINE_MODULE. It skips any path that does not exist, opens the library with PreventUnloadHint so the resolved pointer stays valid, and takes the first APP_WEB_PAGE_FACTORY it can resolve. The sound player and position source modules need exactly this search. So I am moving it into a shared AppModule::entry(fileName, builtPath, entry) that returns a QFunctionPointer or nullptr. Each caller then casts the result to its own factory type.

With the loop gone, the file no longer needs the QDir, QFileInfo and QLibrary includes. The hand-rolled flag can become a function-local static const initialised from the call, so the lookup still runs once, and a missing module still yields nullptr for good. Callers must keep handling a null factory. Tests should check that a module beside the program wins over the built path, that a missing or symbol-less module gives null, and that a second call does not search again.